How a run's rows are valued is decided in more than one place. chooseMethod reads the whole program options and hands back only a "sampled" flag, so each output has to work out for itself whether its figures are exact. The method's name and the kind of figures it gives should be decided once, from the run's configuration, and every output (results file, picture) should read that same description.

Today chooseMethod takes a ProgramOptions and returns a ValuationMethod, a banner, and a bare bool `sampled`. Callers turn that bool into other things. The results file gets `!method.sampled` as its exact flag, and the plot gets setExact() when the run is not sampled. The mapping from method to "what the outputs say" therefore lives in the callers, and adding a method means chasing every place that reads the bool. Also, the Python binding already builds a RunConfig for the run context, yet it still has to pass the full options to chooseMethod.

I'll make chooseMethod take a RunConfig, which now carries `chain` and `exact`. It will return describeMethod's MethodDescription, which holds the name and whether the figures are sampled, in place of the bool. The banner for --exact stays exactly as it is, and non-exact runs still get an empty banner. The callers (the runMode setup and runRows) then pass the description straight through to RunFacts and to the plot.

A test should pin down three cases. Exact gives the name "exact" with sampled false plus the banner. Chain and simulation both give the name "simulation" with sampled true and no banner. The chain flag alone still selects ValuationMethod::chains.